Colour text written as a control colour cannot be read today. That includes names like clBtnFace, "$FF0000nn" or older "$800000nn" values, and the same value written as a negative decimal number. All of these come back as "no colour", so a window's palette entries are lost. "0x" hex is also rejected. The settings and the window should share one reader that tells apart a plain colour, a control colour (by its number), and no colour.

Right now ColorFromText trims the text and returns nullopt for empty text or the default name. It then looks up kNamedColors, and otherwise accepts "$" hex or decimal through NumberOf, rejecting anything above 0xFFFFFF. So a control colour like $FF00000F falls out as nullopt, the same as garbage. A caller can't tell "use the palette entry 15" from "no colour". I'll make ParseColorText return a small value with a kind (Default, Color, Control), an Rgb and a control number. Separate optionals at each call site would duplicate the high-byte rule. Control names get their own table with the palette numbers. A numeric value is classified by its high byte: 0xFF or 0x80 is a control with the low byte as the number, 0 is a colour, and anything else is Default.

NumberOf needs a "0x" prefix, a minus sign for decimal only (negated in 32 bits), and rejection above 32 bits so "$1FF000000" is Default. ColorFromText should probably become a thin wrapper, and window code still needs a look. The test should pin down case-insensitive names, both high-byte forms, -16777201 giving 15, 0x000000FF as a colour, and trimming.